When English is the active language, asking the translator to translate a message yields no value instead of the message text. Every caller then needs its own fallback to the original string. English should behave like any other language and give back the message unchanged.

At present `TLangTranslator::TranslateMessage` treats English as "nothing to translate" and returns `std::nullopt`. The existing test even records that as intended. That leaks an internal detail to callers: anything that shows a message has to check for an empty result and substitute the English source text itself. English is the source language, so its natural translation is the message itself. Returning the input keeps callers uniform and removes that extra branch. It also matches what the test data already implies: the "m3" row is "Only English" with an empty German column.

I will make the English path return the message it was given. After `SetActiveLanguage(LangGerman)`, the German lookup must stay exactly as it is. I still need to check whether the result type stays optional or becomes a plain string, and then look at the call sites that currently branch on an empty result, probably around the language dispatcher, since they can be simplified. The test should pin down two things. With English active, "Unable to create directory" comes back verbatim. After switching to German, the German text "Ordner kann nicht erstellt werden" is still returned.